Today a player who wants to drill a hard section must play the whole game from the first stage with a standard ship. The goal is a practice mode reachable from the main menu, in which a run starts from a chosen point with a chosen gun level and number of ships. Practice runs should be kept and replayable in the replay library, labelled as practice, and must not overwrite the last START game's replay.

The main menu page already treats Right on the REPLAY item (cursor 4) specially, opening the library page with a sound and a move delay. I mean to give START (cursor 1) the same treatment, minus the move delay: Right opens a practice page, and front_end_step dispatches to that page's step whenever menu_screen equals the practice screen, just as it does for the library. A separate entry means the START row and its confirm behaviour stay as they are.

The important edge case is state left over from a practice run. When START is confirmed, begin_new_game(0) runs, and I then clear practice_active before library_game_started(). That way a normal game is recorded and saved as kind "game" and also written to replay.txt. Without the reset, the flag from an earlier practice run would carry into the new game. Elsewhere the work is to reset the practice state with the rest of the global state, and to have load_replay restore the start point, gun level and lives from a practice header. Input recording also has to skip replay.txt while practice is active. Tests should check three things: Right on START opens the practice page, confirming START clears practice_active, and a practice replay round-trips its kind, start, gun and lives fields.